Vault files and the folders that hold them are created with whatever mode the umask allows, which on most systems lets other users read them. A "Save As" copy can also end up readable by others, and the file it replaces may pass its loose mode on. A vault is meant for its owner's eyes only. New vaults and their copies should be mode 0600, and folders the program creates should be 0700, whatever the umask. Folders that already exist and the original vault should keep their modes. A failed copy should never leave a partial or temporary file behind.

Today nothing in the file layer sets a mode. Save As goes through CopyVaultFile, which streams the source into a QSaveFile and commits it. A new vault is created by the database engine when it opens a name that does not exist. The settings, vault and backup folders are made with QDir().mkpath. In all three cases the resulting mode comes from the process umask or from library defaults. With a common umask such as 022, the file or folder is readable by group and others.

The cause is that every creation path trusts the umask. QSaveFile probably also carries over the replaced file's permissions or uses the umask's, and neither is what I want. Changing the mode afterwards with QFile::setPermissions would leave a window in which the file exists with a loose mode. Setting the umask around the call is process-wide and would race with other threads. So I want files that are born private. I will add three routines beside GetFileSize: ForcePrivateDirectories, CreatePrivateFile and CopyPrivateFile, using plain POSIX calls. CreatePrivateFile opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. O_EXCL refuses any existing name, including a dangling link. The routine then calls fchmod, because the umask can strip even the owner's bits. It reports the strerror text through an optional QString and unlinks the file if it made it but something later failed. CopyPrivateFile writes into a mkostemp file, which is 0600 from the start, and copies in 64 KiB chunks with EINTR retries. It then runs fsync, checks the result of close (some file systems report write errors only there), renames over the target and fsyncs the folder.

For folders, I walk upward from the cleaned absolute path with stat and collect the missing components until I reach one that exists. I then mkdir them outermost first and chmod each one to 0700. Existing folders such as the home folder are left alone. If mkdir fails with EEXIST and the path is now a folder, someone else made it at the same moment; it is not ours, so I keep its mode. Any component that exists but is not a folder makes the routine return false, as does reaching the root without finding one that exists.

There are some edge cases in the copy. If the target is a symbolic link, renaming over it would replace the link and leave the file it names untouched, so I resolve canonicalFilePath and write to the real file. A dangling link has no canonical path, so the name itself is used. The temporary name is a hidden file beside the target, so the rename stays within one file system, and it is named after the target so a leftover from a crash is recognisable. I cut the encoded name to 200 bytes to leave room for the dot and the random tail. On any failure the temporary file is unlinked.

Callers change with it. DoSaveAs calls CopyPrivateFile and still checks that the chosen name exists afterwards, and CopyVaultFile and its QSaveFile include go. DatabaseCreateNew creates the file privately before connecting, because the engine treats an empty file as a new database. A failure there throws TKeyvaleSqlError with SQLITE_CANTOPEN. The engine probably gives the journal the database file's mode. DatabaseGetBackupFolder and EnsureFolder switch from mkpath to ForcePrivateDirectories.

A test should run Save As under several umasks, both to a fresh name and over an existing file set to 0644. Each copy should be 0600 and equal to the original byte for byte. The target folder should contain only the two copies and no hidden leftovers. An original set to 0640 should still be 0640 at the end. New-vault and folder modes deserve similar checks.